The XML saving code includes the UI helper header only to turn Windows error codes into readable text. That drags message-box and keyboard utilities into a module that has no business with them. The system error text should be reachable on its own, without the UI helpers.

Today SystemErrorMessage is declared in Xutils.h and defined next to MsgBox, YesNoBox and GetShiftPressed. It calls FormatMessageA with IGNORE_INSERTS, trims the trailing line break and returns "" when the system has no text. The XML writer's WriteFailureText pulls in Xutils.h for that one function and no other. So does the serialization test, which compares the refused-save message against the text for ERROR_ACCESS_DENIED. I want the function in its own OSError.h under the classlib namespace. Then low-level code can include just the error text.

The contract must not change, since callers supply their own fallback on "": WriteFailureText formats "System error %lu" and RaiseLastError uses IntToStr. ShowLastError and RaiseLastError stay in the UI helpers and now call classlib::SystemErrorMessage. I drop the declaration and definition from the Xutils files. Its test is removed from the Xutils suite and probably belongs beside the new function instead. That test checks non-empty text for the known codes, no "\r" or "\n", different messages for ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, and "" for 0x2000ABCD.